The creation, rating and practice tests have grown cluttered. Many assert incidental details such as the message box caption, icons, repaint counts, board size and busy flags, and some cases, like the rating guards and the seed replay, overlap with other coverage. This makes the tests brittle and hard to read. Each test should check only the behaviour its name promises. Spare effort should go to the creation soak run, which should exercise more puzzles per difficulty.

In this file, RatePuzzleShowsTheDifficultyAndUsesAStoredRating checks the "Vantry" caption on top of the text, icon and title. That caption is a property of the message plumbing, not of rating. RatingGuards calls rate_puzzle and show_strategies_used on an empty game and checks that there are exactly two messages and that the second starts with "There is no valid puzzle yet!". That is a guard on the invalid-puzzle path, which probably belongs with the general command-guard tests, so I will drop it here after confirming it is covered elsewhere. RatingLeavesThePuzzleAsItIs compares every cell's answer and then loops over possible[1..9]. That is noisy, and on a failure it reports up to ten separate mismatches per cell.

I will replace the two checks with a single comparison of list_possibilities() per cell. A failure then shows the whole candidate set at once. I need to confirm that list_possibilities() also captures a filled answer. If it only covers the candidates of empty cells, a change to a player's answer could slip past, so I will check it before relying on it alone. The other test files get the same pruning of incidental assertions. The soak test's kPuzzlesEach goes from 10 to 40 while kTimeEach stays at 90 seconds, so I should check that 40 puzzles per difficulty still fit in that time on slower machines.